When the rows under a contracted node are hidden and the program calls ClearAll, the node's row gets its node cleared too, if that row is itself out of view. Once that row is shown again, nothing remains that can expand the rows under it, so they stay hidden for good. ClearAll should leave such a node in place, as Clear already does.

Right now ClearAll calls Clear and then walks every hidden row in FRows.Hidden(). Unless ClearTextOnly is set, it frees each cell's object and sets the slot to nullptr. Column 0 is where a node's look lives: a TCellProperties whose GraphicObject is a TCellGraphic with CellType ctNode. So when a node's own row is hidden, its node is destroyed, and the rows under it are left with no way back into view. The comment at the top of the file says that emptying a column-0 cell with its look also takes the row's node level, which is why losing that object matters. The sequence test that found this runs HideRow, then ClearContents, then UnHideRow on the "ContractedNode" grid.

The smallest fix is to skip freeing the object in the one case that matters: column 0 with an object that holds a node. Every other hidden cell is still cleared as before. I'll add a small helper in an anonymous namespace, HoldsNode, that does the two dynamic_casts. I'm not changing Clear itself, which per the comment already leaves such a node. A test should check that after ClearAll and unhiding, the node still expands the rows under it, and that the other hidden cells come back empty.